The CSV reader's round-trip fuzz check doesn't know about Excel's "sep=;" first line. When a file starts with that line, the check writes back only the byte order mark and the records. Rereading that output need not match the first reading, for example when the first record is itself a line like "sep=;". So the check can raise false alarms, and it no longer mirrors how sportello-cli writes its output. The written-back data should keep the input's separator line, right after any byte order mark, just as sportello-cli does.

The fuzz entry point reads the input once through `leggiTutto`, which fills in the encoding, the records, their validity and whether a byte order mark was found. It then writes the records back with a `Csv::Scrittore` using ';' and "\n". If the input had a BOM, that goes first through `grezzo`, so a second mark stays part of the first value. Excel's separator line is missing from this. The reader probably treats a leading "sep=;" as metadata rather than as a record. If so, dropping it changes what the first written line means on the second reading: a record that looks like a separator line would be taken as one, and the values would no longer match.

The fix mirrors the BOM handling. `leggiTutto` gets one more optional out-parameter, defaulting to null like the others, and fills it from `lettore.rigaSeparatore()` next to `codifica` and `bom`. Appending it last keeps every existing caller unchanged. The fuzzer has to spell out the defaults for `forzata` and `massimo` to reach it. I considered rebuilding "sep=;" from the separator character. Writing the bytes exactly as read is better, because that is how sportello-cli's CSV output now writes the line (raw, after the BOM, followed by a line end). The fuzzer should model that writer, not invent its own form.

The order matters: BOM first, then the separator line plus `fineRiga()`, then the records. An empty value from the reader means there was no such line, and nothing is written. The comment above the write-back needs updating to say it now also covers the separator line. A useful case to pin in a test is an input with a BOM, a "sep=;" line and a first record that itself reads "sep=;". It should read back to the same values in the same encoding.